On file systems that make no hard links, a save should never leave the master's name, or the width file's name, without a whole file of the old or the new pair. A save cut short there must still be undone or finished on the next open.

Today, recovery treats the file at the old file's second name (keptAs) as the old file only when its status matches the journal's record exactly. With a hard link that works, because it is the same file. Where no hard link can be made, the save will keep a copy of the old file's whole content at that name instead, so the old file can stay at the master's name until the new one replaces it. That copy has its own status, so stateOf would call it Other, and recovery would then leave a journal it cannot act on.

So at keptAs only, I accept a copy as Old. It must be a single-named file of the old file's size, owned by us or by the old file's owner, and its size and digest must match the record. Status is not compared for it. The copy cannot be an unnamed file, since no link can name it later, so SaveFile::create needs a way to refuse O_TMPFILE. It also needs a way to give the copy the old owner. The doc comment on recoverInterruptedSaves must say all this. The tests should kill the save at every step without hard links and check that both names still hold a whole old or new file.